The source is wrapped inconsistently. Some statements are broken across lines that would fit within the wider column limit the project now uses. Others run past that limit on a single line. Short functions are sometimes collapsed and sometimes not. The code should be reformatted to follow the agreed formatter style throughout, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file the one-line predicate IsAuthentication is currently split across three lines. It checks that len >= 7 and that the five bytes after the first two are spaces. The long boolean chain in SslConnect is hand-aligned under the assignment. That chain covers layer start, socket creation, non-blocking mode, ConnectWithin against kConnected, SSL_set_fd, and a Bounded SSL_connect. Under the wider limit the formatter is probably configured for, the predicate fits on one line. The chain should break after the equals sign and use a continuation indent, joining the ConnectWithin comparison onto one line.

I'm applying the formatter's output rather than hand-tuning each site. Hand-tuning would just drift again. The same pass touches the other sources and tests too: log calls, the frame length computation, switch labels, else-if ladders and test tables. Nothing is reordered. Every operand and every short-circuit position in the connect chain stays as it is, so the order of side effects (socket creation before SSL_set_fd, and so on) is kept. Log strings, including the Chinese texts, must survive byte for byte. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no remaining differences would pin the style.